The startup benchmark always launches the viewer with a fixed 20 cameras on loopback. I want to choose the camera count on the command line, after the run count, so I can see how startup time and memory scale with fewer cameras, from 1 up to 20. The summary header should still line up when the count has one or two digits.

Right now `cameraCount` is a `constexpr int` fixed at 20. It is read by the INI text builder and by the summary header, and main only parses argv[1] as the number of runs. The simplest route is to make `cameraCount` a plain namespace-scope int that keeps 20 as its default and have main overwrite it from argv[2] when that is present. Threading a parameter through `iniText()` and the other helpers would be cleaner in theory, but this is a small benchmark, and the global keeps the change local. I still need to check that every use of the constant reads it only after main has set it, which probably holds because the runs start after argument parsing.

I clamp the value with std::clamp to the range 1 to 20. atoi returns 0 for garbage, and that becomes 1 rather than an empty INI. Anything above 20 is capped, most likely because the INI and loopback setup are sized for 20. std::clamp needs `<algorithm>`, so I should check that it is included. The usage comment gets the optional second argument. The header printf changes to `%2d` with one fewer space, so the columns stay aligned for both one- and two-digit counts. A quick check with arguments "1 1" and "1 20" should confirm the header width and that the viewer shows the requested number of cameras.